A run over a folder rewrites the META block of every page and the main page, and once it is done the only way back is the backup copies, and only when backup was switched on for that run. Users want the main screen to keep undo data for each run by default, with a way to switch that off, and a button that undoes the folder's last run, so that a run that went wrong can be taken back. When nothing can be undone, the user should get a clear message saying why instead of a silent failure.

The main form sets up the folder and main-page fields, the option checkboxes, the two combo boxes and a progress bar, and `runOptions()` passes these to the engine as a `RunOptions`. The backup flag comes from checkbox 7. The options have nothing about undo. During a run, `showRunLabels` shows the progress labels and the bar. Under the controls there is a row that the progress labels use only while a run is going, and it is empty the rest of the time.

The engine side gives me `planUndo(dataFolder, folder)`, which returns an `UndoPlan` with `ready()`, `whyNoUndo(plan)` for the message, a `keepUndo` and `dataFolder` on `RunOptions`, and an `FrmUndo` dialog. The batch front end already builds on these with `--undo`, `--dry-run` and `--no-undo`. What the GUI still needs is a checkbox with a label for keeping undo data, checked by default, and an "Undo last run" button. I'm placing them on that progress row and hiding them whenever `showRunLabels(true)` shows the progress labels. That way they don't crowd the layout, and the undo can't be started in the middle of a run. I also add both to the end of the tab order.

Undo data goes in the program's data folder. For now `undoDataFolder()` returns `Module1::AppPath`. It's a static so the dialog and `runOptions()` agree on the location. The batch help says undo data goes in the database's folder, so I should check whether `AppPath` is the same place in the GUI. If the GUI can open a database somewhere else, the two front ends would look in different places, and that needs a look.

When the button is clicked, an empty folder field gets the existing NoDirectory error, since I don't want `planUndo` on an empty path. Otherwise I build the plan under a `BusyCursor`, because reading the journal and hashing pages can take a while. An exception from reading is turned into a Failed plan with a DeviceIO error and the folder as the journal, so the user sees a message instead of the program dying. If the plan isn't ready, I show `whyNoUndo`'s title, text and page through `Module1::showMessage`. Three cases reach this: no data, damaged data, or an unreadable file. Only a ready plan opens `FrmUndo`. The dialog is modeless, parented to the window, and gets the same data folder, the folder and the plan, so it doesn't have to plan again before confirming.

I'm not doing the undo directly from the button without a dialog. The plan has per-page actions: restore, remove, as-before, changed-since and copy-lost. The user should see those before anything is overwritten, and that matches what `--dry-run` offers in batch mode.

Tests should pin down the engine behaviour the GUI depends on. After a run with keepUndo, planning the undo lists each written page as restore. An undo brings back the exact bytes and mode bits, and symlinks are left alone. A page edited after the run comes out as changed-since and is not touched. A run with keepUndo off, followed by planning, gives a not-ready plan whose `whyNoUndo` message is the no-data one. The same should hold with pages in Windows-1252 and UTF-8, and with empty files.